Note-on and note-off messages always go out at velocity 100. The keyboard window, played with the mouse, has to send the velocity picked by how deep the key is pressed, from 1 at the top row to 127. That is how the player's touch reaches the synth.

Right now NoteOn and NoteOff each build their ShortMessage directly. The status comes from 0x90 or 0x80 with the channel, the note is masked to 0x7F, and the third byte is a hard-coded 100. The test note and the chord rely on that 100, so the fixed value has to stay for them. I'll add overloads that take a velocity Byte and mask it with 0x7F the same way the note is masked, so a stray high bit can't turn into a status byte. The two-argument forms will then just forward with 100, which keeps one place that builds the message. The header comment will record that the short forms mean velocity 100.

The keyboard window will use the new forms. It will also probably need NotePlayer's Led to become public, so that notes sounded elsewhere keep the shared lamp counted correctly. Led also needs to ignore an end that had no start. A test should check that dragging across keys sends the chosen velocity in both the 0x92 and 0x82 bytes. It should also check that the top row sends velocity 1, and that the existing callers still send 100.